The screenshot-generating tool captures windows like the midline plot but has no image of the forward-model check, which shows the measured images minus the modelled ones. The documentation needs that view too, with the forward-model summary visible, so readers can see what the check looks like.

Right now main() saves a sequence of windows. It saves the midline form at 640×440, then closes it, which takes the diameter off the wavefront, and then hides FormInfos and goes on through the image windows. The forward check is never triggered, so nothing in the output shows the residuals between measured and modelled images. My plan is to call ForwardCheck1Click right after the midline form closes, because the check should then run against a clean wavefront.

The check probably opens several image windows, so I go through ImageWindows() and set a zoom on each one. Grids whose Kind is at most kKindExtra get ZoomIndex 2, and the rest get 5. Then I call Visualiser and tile the MDI area so every window fits into a single capture. I write ForwardCheckText(RoddierMono->Forward) into the main window's status bar, which requires including QStatusBar. This way I capture the whole main window and not just one form. The result goes through Save as forward_check.png and is ANDed into ok, so a failed capture still makes the overall result fail. It still needs a look whether the windows that follow afterwards need this zoom reset.